Several source files have drifted from the project's formatting rules. There are stray doubled blank lines, lines that run past the column limit, and uneven comment alignment. The sources should be brought back in line with the configured formatter so that later diffs show only real changes and formatting checks pass.

This file has an extra blank line after the includes and before `namespace qm {`. It has another stray blank line after `dotenv_path()` before the anonymous namespace closes. In `migrate_subject_to_config`, the `has_subject` expression sits on one line longer than the column limit. None of this affects behaviour. It only adds noise, and the formatter would flag or rewrite it anyway. I'll wrap the `has_subject` initializer after the `=` with a continuation indent, as the formatter would do, rather than splitting the condition into several statements. Splitting would change the code's shape and is not a whitespace fix.

The same pass covers other files. Those include the long `if`/return lines in the manifest parser and the sidecar check, the long `append_new` emplace, doubled blank lines in a header, and comment alignment in the float writer. The current style config also folds short `if`/`else` arms and `case` bodies onto single lines, so I'll apply that too. No test needs to change beyond a formatter check passing and the existing suites staying green.